The document format is passed around as a free-form string ("txt", "zrk"). This means typos and unknown values compile fine and only fail, or silently take the wrong branch, at run time. The format should be a closed set that the compiler checks everywhere a kind is taken or compared, including the tuning helper for the highest manual gear.

Today vehicle::Kind is an alias for std::string, with KindTXT and KindZRK as string_view constants. Identification stores an empty string for "not a configuration". highestGearVariable takes a std::string_view and compares it with KindZRK to decide between the "manual.N" key at index 0 and record "7" at index N. Any other string silently falls into the CARP branch. I am moving Kind into its own header as an enum with None, TXT and ZRK. None replaces the empty string in Identification. This header's declaration and its comment now take vehicle::Kind instead of naming "zrk".

The definition switches to comparing against Kind::ZRK. Parse, Name, Document::Kind and the inspection rows change in the same way. Parse still needs a printable name for its error message, so a KindName helper is required. Any code that writes a kind into JSON or builds a file extension needs a similar look. The table test for highestGearVariable should use Kind::ZRK and Kind::TXT and keep the same expected variables, so the key/index choice is pinned per kind.